Encoding a colour frame for display currently builds a full RGB copy of every frame through rgb_of, even when the camera already delivers RGB8. For large RGB8 frames this adds a whole-frame allocation and copy per frame just to thin it out afterwards. RGB8 frames should be thinned straight from the incoming buffer. Mono8 should keep working as before.

Right now encode_colour always calls rgb_of(f), treats an empty result as "the frame is shorter than its pixels", then points a copy of the PhotoInfo at that vector and passes it to decimate with 3 bytes per pixel. For RGB8 that copy is pure overhead, because decimate only needs a pointer to packed 3-byte pixels. So I keep image as a copy of f and call rgb_of only for PIXEL_FORMAT_MONO8, repointing image.pixel at the converted buffer. For RGB8, image.pixel stays on the frame's own data. The rgb vector has to be declared in the outer scope so it outlives the decimate call.

The length check then splits. Mono8 still relies on rgb_of returning empty. RGB8 needs its own check that f.payload_size / 3 is at least pixel_width times pixel_height, computed in size_t to avoid overflow. The error text stays the same. Tests should check that RGB8 output matches the old path, that a short RGB8 payload is rejected, and that Mono8 output is unchanged.